The time-edit step of the move/edit flow has no test for the case where the new time collides with another lesson. In that case the user is asked whether to cancel the change. Answering Yes should restore the original start time, end time and lesson count and leave the event unchanged. Answering No should keep the new times and mark the time as changed. Without a test, either branch could break silently, and users would lose an edit or keep a conflicting one without noticing. A test should cover both answers and the exact warning text.

The fixture already builds one changed event in its setup. It writes the rows with SkrivRaekker (activity, a teacher assignment of 45 minutes, a room), stores the first row number in a local `forste`, and fetches the old and current AVS records from it. That number is discarded once setup ends. A collision test needs it again: after the grid is refreshed, I have to find the grid view entry that belongs to this event. The obvious way is to match `lpSkeVisListe[i].Forste` against that first row.

So I keep the first row in a fixture member, `forste_`, initialised to zero. The existing setup code keeps working through a local const copied from the member. That leaves the two HentAVS calls and anything after them unchanged. The alternative is to search the grid for the activity, but that is fragile once a second event of the same activity is added. The row number identifies the event exactly.

The new test switches off the minute-norm check (`checkminutnorm = 'n'`) so that no unrelated message box appears. It then opens the edit with Ret() and writes a second event of the same activity from 09:00 to 09:45 as lesson 2. It refreshes the grid with kEntryOpdaterSkema and marks our event's view entry with FarveKode 3. I am treating 3 as the marker the change check looks for, which probably means "selected/being edited"; this still needs a look. An ASSERT on the found flag guards against the match silently failing. I also set the block cell for the current week and lesson 2 to BLOK_VALGT, so the changed event lands on that lesson and overlaps the other one.

I run both answers in one loop with a SCOPED_TRACE, not in two tests. The setup is long and identical, and what matters is the contrast between Yes and No. Each iteration resets Starttid, Sluttid, StdLektioner and TidAendret to the original values (800, 845, 0.75, 0). The script first fills the time dialog with 0900–0930 and presses Enter, then answers the message box. Knap17 drives the flow.

One edge case is state leaking between iterations. Shown message boxes accumulate, and so would leftover scripted answers. So I stop and restart the dialog script at the end of each pass, and the count check stays at exactly one box per pass. Another is that the new time 09:00–09:30 sits inside the other event's 09:00–09:45, so the overlap does not depend on how boundaries are treated.

The assertions pin down four things. Exactly one message box is shown. Its text is exactly "Den/de ændrede begivenhed'er skaber konflikt med nogle andre skemabrikker!\nVil du afbryde rettelsen?". On Yes, Starttid and Sluttid return to 800/845 and TidAendret to 0. On No, they become 900/930 and TidAendret becomes 1. Nothing outside this test file should need to change, unless the collision path in the dialog does not behave this way, which the test will reveal.